The peer tests for the manage client check the login record with only one id and password: a six-character id and a password that gets cut to 16 characters. Nothing covers an empty password or a longer id, so a regression there would go unnoticed. Nothing pins down what happens when the server answers a user-list request with an empty list either. The user should get the "尚没有任何用户" notice and no picker dialog. Nothing should be kept as loaded, the timer should keep running, and asking again should send a fresh request.

Right now recordCarriesTagIdAndPassword is a single fixed case. It logs in as "adminm" with "0123456789abcdefXYZ", captures the record the scripted peer receives, checks it is 131 bytes, and parses it with the login key derived from the greeting. It then expects the tag "supe001", the id preceded by QChar(14), and the password cut to "0123456789abcdef". The fixed size and the single case mean I can't tell whether a shorter password, an empty one, or a longer id keeps the record at the same size and decodes back correctly.

I'll make it data-driven rather than write separate functions. There is one column for the id, one for the typed password, and one for what should be sent. The rows are the existing cut-to-16 case, an empty password with id "admint", and a nine-character id "abcdefghi" with "pw". The assertions stay as they are, except that the id compares against QChar(14) plus the row's id and the password against the row's expected value. The 131-byte check stays for every row, so the record is pinned to a constant length whatever the inputs are. I'm not sure what the leading QChar(14) means, so I keep it exactly as the current test expects. If the nine-character row fails, that tells me the id field has a limit I need to look at in the record builder.

The second gap is the user list. The picker tests cover a populated list and a picker closed without a selection, but not a server that answers LISUSE with nothing. The CannedServer can answer LISUSE with End and everything else with the canned answers. The behaviour I want pinned down is this. Clicking "UseAlls" shows "尚没有任何用户" and opens no UserPicker. tables().userListLoaded stays false. Timer1 stays active. A second click sends LISUSE again instead of reusing anything held. On the wire that means exactly two LISUSE requests back to back. I still need to check whether the current client code already behaves this way on an empty reply or needs fixing alongside the test.

To assert that no dialog opened, I want to reuse onModal with a handler that records that it fired and rejects the picker. Today onModal returns nothing, and its poll timer only stops once it has acted. In a test that expects no dialog, that timer would outlive the test. So the managefixture helper has to return the timer as a QPointer, and its comment should say the watch ends by itself after acting and that a test expecting no dialog deletes it. A QPointer is the right handle because the timer may already be gone by the time the test wants to clean up.

On edge cases: the wire check has to wait until at least two request lengths have arrived before calling take(), otherwise the comparison races with the socket. The notice text has to match twice, once per click, to show that nothing was cached between the clicks. Deleting the watch before the remaining checks keeps a stray poll from firing later in the run.